Interning a node that has only a short name, with no params and no payload descriptor, is the most common case, but it still goes through the general encoder and the thread-local scratch string. This makes graph building slower than it needs to be. I want that path to be cheaper, with exactly the same interning results.

Right now `intern` always encodes the payload into a thread_local `std::string` through the general path, even when the payload is just a length-prefixed name followed by an empty param count. For short names that work is mostly overhead: the string, the encoder calls and the trimming guard. When params are empty, there is no descriptor, `kind_has_name(kind)` holds and the name is at most 56 bytes, I can write the bytes myself into a stack buffer. That means the u32 length, the name, and a zero u32, passed as a `PayloadKey` with has_nan false. The buffer only needs to live for the call, which is probably fine if the store copies bytes when it inserts, but I should confirm that. The layout has to match what `PayloadEncoder` produces for the same node byte for byte, or hashing and equality will split identical nodes.

Other pieces change too. `PayloadEncoder::u32` moves inline, with the throw split out into a cold `too_long`. `payload_equal` becomes an inline fast check that falls back to `payload_equal_slow` only when the payload has NaNs. `same_bytes` gets a two-word compare for 9 to 16 bytes. Tests should intern names of length 0, 56 and 57, with and without params, and check they give the same ids as the general path.